When video export fails inside the encoder library, two things go wrong. x264 and similar libraries print their own messages to standard error, so they land on the user's terminal. Meanwhile the error the application reports is only a generic FFmpeg code. When x264 says it could not allocate memory, the user should get the usual out-of-memory reason. When the library says something else before failing, its last line should appear in the reported reason. The rule for which sizes an MP4 pads to even sides should also live in one place.

Today VideoEncoder::fail chooses its reason from three cases. A sink error becomes a write failure. An ENOMEM code, or memoryIsShort on the padded size before the header is written, becomes noMemoryReason(). Anything else becomes "what (avError(code))". The encoder library itself is called through avcodec_open2, avcodec_send_frame and avcodec_receive_packet. Whatever x264 prints goes straight to the process's standard error. When x264 fails an allocation it usually says so in text, but the return code need not be ENOMEM. So we can report a vague failure while the real cause scrolls past on the terminal.

My plan is to capture standard error only around those library calls. I add a small RAII guard. It flushes stderr, dups the real descriptor 2, creates a memfd, and dup2s the memfd onto 2. On destruction it flushes again, restores the saved descriptor, seeks the memfd to the start, and appends what was written into a QByteArray kept on Private. I stop reading once the collected bytes reach 64 KiB so a chatty encoder cannot grow it without limit. If any step of the setup fails (dup, memfd_create, dup2), the guard closes what it opened and becomes a no-op. In that case output simply goes where it always did.

I also considered av_log_set_callback. It only sees FFmpeg's own logging, though, and x264 writes with its own fprintf. Redirecting the descriptor catches both. A pipe would be another option, but a full pipe could block the encoder mid-call, and a memfd cannot. I keep the guards tight around the calls so our own stderr output elsewhere is unaffected. Opening the codec, sending each frame, flushing with a null frame, and every receive in drain() each get their own scope.

With the captured text in hand, fail() gains two branches. The first is saysNoMemory: a case-insensitive search for phrases such as "malloc", "out of memory", "cannot allocate" and "alloc failed". A match maps to noMemoryReason(), alongside the ENOMEM and memoryIsShort checks. The second applies when the library said anything else. I append the last trimmed line of what it said, decoded as local 8-bit text, after the error code. The result reads "what (code: line)". The sink error still wins first, so a disk-full failure is not misreported because of encoder chatter. One edge case needs care: the text accumulates over the whole encode. An earlier harmless line could therefore become the "last line" of a later, unrelated failure. That is acceptable, since it is still what the library said most recently.

Separately, videoFrameSize duplicated the rule that MP4 rounds width and height up to even numbers. The other side now has exportedPictureSize(ExportFormat, QSize), used by a note telling users their odd-sized animation was padded. videoFrameSize should call it, mapping VideoKind::Mp4 to ExportFormat::Mp4 and anything else to ExportFormat::None. That way the note and the encoder cannot disagree. It needs export_request.h here. The memfd and dup calls need sys/mman.h and unistd.h.

Tests should pin down a few things. saysNoMemory should recognise x264-style allocation messages and not ordinary text. lastLineOf should return the final line without its line ending, and an empty string for empty input. After an encode, descriptor 2 should be restored, so later writes reach the real stderr. videoFrameSize should agree with exportedPictureSize for odd and even sizes, with MP4 sizes rounded up to even and other kinds unchanged.